The code formatting is inconsistent across the project's sources and tests. Braced initializers are sometimes written with inner spaces and sometimes without, and template headers and namespace closings vary in style. Everything should follow one house style so that reviews show real changes rather than whitespace noise.

In Na_liczbe the bound granica is built from std::int64_t{...} around the int32 minimum and maximum, written with no spaces inside the braces. Elsewhere the project is moving to a style that puts spaces inside braced initializers. Other parts of that style are: `template <class T>` on the same line as the declaration, `// namespace` after closing braces, continuation lines indented by a fixed step instead of aligned, and long assignments broken before `=`. This file's only departure from that style is the two brace initializers, so here I only add spaces inside them.

This is purely a formatting change. The expressions, the negation of the minimum and the choice between the negative and positive limit stay exactly the same. No test needs new assertions. The existing number-parsing tests should still pass unchanged, and that is what confirms behaviour did not shift. The rest of the tree probably needs the same pass so the style is uniform.